Evaluating a response column over a long time series is slower than it needs to be, and most of those points lie long after the rise. For every point the code works out u and z in full extended-pair precision and builds the decay exponent from the already-rounded u. Each chunk's results then pass through a temporary array of values before being copied into the caller's columns. The goal is faster column evaluation, especially in the late tail, with values and derivatives at least as accurate as now and the same floating-point fault reporting.

Today `preparePoint` forms t − mu as a pair and always turns it into u = (t − mu)/(sigma√2) with a split product. It then forms z = a − u as a pair and only afterwards decides between the vanishing, response and decay cases. In the decay case it computes A as a² − 2au from u, so A carries whatever error the division by sigma√2 left in u. `chunk` writes a `ResponseValues` per point, and `responseColumn` copies each field into whichever columns are non-null. There is also a `secondOf` index map to scatter the second exponentials back to their points.

A does not need u at all. Since a² − 2au equals a² − k(t − mu), I can build it straight from the offset pair with a split product against k, and store k's split once per column as `rateSplit`. That is cheaper, and more accurate because it skips one rounding. Long after the rise I also do not need u or z beyond a rough value. The decay value there is just e^A, because erfc is 2. The derivatives need e^(−u²), and e^A·e^(−z²) is exactly e^(−u²) because A − z² = −u². So I can take (t − mu)²/(2sigma²) from the offset with a precomputed, split 1/(2sigma²). That skips the full u/z pair arithmetic and avoids multiplying two separately rounded exponentials, one of which may be tiny.

To classify cheaply I use roughU = offset.high · inverseWidth.high and roughZ = a − roughU. I test them against `kVanishingBelow` and `kComplementIsTwoBelow` with a margin of 0.5, so only points clearly past a threshold take the shortcut. Points inside the margin go down the full path, where the exact tests on u.high and z.high still decide. That keeps the boundaries where they are. For a late-decay point, u and z hold only their rough high parts. That is enough where they appear, which is as plain factors in dLogRate and dWidth. I'll record this in a comment on `Point`. I'll replace the two booleans with a `Form` enum: vanishing, response, lateDecay, decay.

For output I'd rather write into the caller's columns directly than through a per-point struct. I'll use a small `put` helper that skips null derivative columns and a `shifted` view for each chunk's offset. The value column is written unconditionally by `put` and the value-only paths, so when the caller passes no value column I'll back it with a scratch vector and keep one code path. `responseAt` then passes pointers into its own `ResponseValues`. Second exponentials can be consumed in order with a running index during the finish loop, because they are pushed in the same point order. That makes `secondOf` unnecessary. A late-decay point without derivatives has no second exponential and must not advance that index. The fallthrough from lateDecay into decay has to respect this.

I also need to check two things. `extendedExpBlock` only touches the first `count` entries, so zero-initialising `first` is just cheap insurance. The order of faults raised may change but the set should not, since the exponentials taken are still bounded the same way. Whether the late-decay exponent −u² can underflow where the product previously did not is worth a look, though any such case was already flushing to zero before.

Tests should compare against a high-precision reference on both sides of each threshold, including points inside the 0.5 margins. They should cover counts that are not multiples of the chunk size, and columns with a null value pointer but derivatives wanted, as well as the reverse. They should check that `responseAt` agrees with `responseColumn` point for point and that the reported fault flags stay the same on ordinary inputs.